When a preset changes an operator's or modulator's type, the new module gets built and given the preset's parameters before the processing lock is taken. Settling it into the state those parameters imply still happens later, with the lock held. That stretches the time the audio thread can be held up on a preset switch. The other path that prepares modules ahead of time already does this work outside the lock. Preset loading should do the same, so that under the lock modules are only swapped in and values stored.

Today applyPresetValues builds each module whose type differs from the current one and sets its parameters from the preset, all without the lock. Under ProcessLock it calls installModule and ORs the slot into mPreparedSlots. Settling (setTempo, resetModulation, update, resetSmoothing) happens in settleFreshModules, for slots whose mOpFresh or mModFresh flag is set. That code runs with the lock held. I expect installModule marks the slot fresh, which is why a freshly loaded preset module is settled there, but I still need to confirm that. buildRequestedModules already runs the same four steps inline before handing its module over.

I'll lift those four steps into one member template, settleModule, declared in the header and instantiated for Operator and Modulator. settleFreshModules and buildRequestedModules will both call it, and applyPresetValues will call it right after setting each new module's parameters, still outside the lock. Then, under the lock, after installModule I clear mOpFresh[s] or mModFresh[s] so the module isn't settled a second time. I considered leaving the flag set and letting settleFreshModules handle it, but that keeps the work inside the lock, which is the thing I'm trying to remove. The helper reads mCurrentTempo directly. buildRequestedModules used an explicit relaxed load, so the helper should be fine from a thread that doesn't hold the lock, but I'll check that mCurrentTempo is atomic.

Edge cases come next. The tempo could change between settling and the swap. That probably matters less than it seems, since modulation joins at the next tick anyway, but I need to check it. After the swap, setParameter still writes every preset value under the lock. Those are the same sanitized values the module already holds, so I need to confirm that rewriting them doesn't start a smoothing ramp. A test should select a preset that changes a slot's type and check two things: the module's first output is already at its settled parameters, and settling happens exactly once.